In an interactive session, once ChatGPT has changed files there is no quick way to see what the last prompt did or to take it back. The user has to leave the session and use Git by hand. Also, any mistyped slash command such as "/undoo" is sent to ChatGPT as a prompt. The wanted outcome is for users to type /diff to see the last prompt's changes and /undo to revert them, with ChatGPT told about the undo. Unknown slash words should show the help list instead of being sent.

Right now read_terminal_prompt handles /exit, /quit, /chat and /help itself. Everything else that is not empty goes into history and is returned as a prompt. So "/undo" or a typo like "/hlep" reaches ChatGPT. The session side already commits after each finished prompt through commit_finished_task, but it throws the commit away, so the session has nothing to undo or diff against. The prompt reader cannot act on Git itself, because it only knows the chat URL. So for /undo and /diff I return the typed text unchanged and let the session carry them out. There it can compare against the stored last commit, reset, and set a flag so the next prompt starts with a note that the change was undone.

For unknown commands I add a small is_command_word check: a "/" followed only by letters, at least one. Any such word that is not otherwise handled prints kSessionHelp, so /help still works and typos no longer leak. I keep the check narrow so a prompt like "/etc/hosts is wrong" or a path still goes through as text. The help text itself grows to list /diff, /undo and /help in all three languages. I need <algorithm> for ranges::all_of. I should also check that <cctype> is reachable for std::isalpha.

Elsewhere, commit_finished_task must return the new HEAD id, and undo has to refuse when HEAD has moved or the worktree is not clean, so it never wipes someone else's edits. Tests should pin down three things: the longer help output, /undo refusing while a stray file exists, and /undo succeeding once the file is removed, followed by the next prompt starting with the undo note.